The band verifier has to reject being handed an SVG text that its element layout does not describe, such as a truncated copy. Today such a mismatch is not caught before rendering starts. The verifier should simply report that the band fails.

Today `band_matches_image` rejects only an empty band and a band that runs past the image height. After that it renders through a viewport shifted up by `band.y0`. The element list it receives holds offsets and lengths into `svg`, and nothing checks that they fit the text actually passed. If someone pairs a layout with a shorter or different text, for example half of the emitted SVG, the code goes on and uses spans past the end. The right answer there is a plain false. Elements are emitted in document order, so the last one ends furthest in. Checking only `elements.back()` is therefore enough, and I don't need to loop over every element. I widen the offset to `std::size_t` before adding the length so the sum can't wrap around in the narrower type. An empty element list skips the check.

The test should cover four cases. A full-image band passes on the real text. Passing half the text with the same layout fails. The existing bounds also still fail: an image height one short of the band, and a degenerate band like {3, 3}.